Every argument of the quarn command line is named by a plain string, both in the central grammar table and in the code that turns a parse into command records. If an id is misspelt, or its declared kind disagrees with the record field it fills, nothing catches it until a parse fails at run time. Adding or changing a command also means editing the grammar, the converters and the records, which sit in separate places. I want each command to declare its arguments next to its own record, so that a mismatch between grammar and record does not compile. Help, completion and parsing must stay the same.

Today the grammar is one table. `flag`, `option` and `positional` each take a `std::string` id, and the last two also take a `ValueKind` passed by hand. `conflicting_with` takes a vector of id strings. A private header turns a parse into records through `commands_from_matches` and one converter per parent: `logs_command_from_matches`, `secrets_command_from_matches`, `domains_command_from_matches`, `projects_command_from_matches`, `pg_command_from_matches`. That header's own comment says its failures only guard against a grammar that disagrees with the records. So the agreement between an id, its kind and the field type is checked by nothing until a parse comes back empty.

The cause is that the id is the only link, and it carries no type. I want a small typed handle, `Arg<T>`, holding just the id as a `string_view`, where `T` is the type of the record field it fills. The kind then follows from the type. `value_kind_of<T>` maps `bool` to flag, `std::string` to text, `OptText` to optional_text, signed and unsigned 64-bit integers (plain or optional) to i64 and u64, `Texts` to list, and any enum to word_set. Any other type fails a `static_assert`. The same handle is what a record's `read` passes to the reader, so the reader can return exactly `T`.

I could keep string ids and add a test that walks the grammar against the records. That still leaves each mistake to a run, though, and repeats the kind in two places. Giving `Arg` an explicit kind next to its type would also be redundant. Deriving the kind from the type means a misspelt handle fails to compile, and so does a field of the wrong type. For word sets I take the words from `word_table(E)`, declared beside each enumeration and found by argument-dependent lookup. `detail::words_of` returns an empty list for anything that is not an enum, so the choices and the enum cannot drift apart.

There are edge cases to keep in mind. `flag` must only accept `Arg<bool>`, and `option` and `positional` must reject bool, so each gets its own `static_assert`. A required integer and an optional one both map to i64, so the difference has to come from `as_required` and from the reader, not from the kind. The `string_view` id must refer to static storage, which holds for the literals in `inline constexpr` handles. `conflicting_with` becomes variadic over handles, and I keep a `conflicting_with_ids` for the string form underneath. The string-taking constructors move into `detail`, so only the typed templates are public.

The rest follows from this. Each group of commands gets a header that declares its handles in `namespace arg`, its records with `k_name`, `grammar()` and a `read(auto& r)`, and the `run_command` overloads. Parents read their subcommand variant through `k_subcommand`. `command_spec` and `parent_spec` build the per-command specs. `quarn_grammar` gathers these in the order of `Commands`. The per-group converters and `commands_from_matches` go away from the private header, and its comment changes to say that each record reads its own fields. The comments that count thirty commands in `quarn_grammar` and `quarn_grammar_outline` should stop naming a number.

Tests should pin down that the rebuilt grammar is unchanged: the same names, kinds, word lists, conflicts and order, and identical `docs --full` output and completion scripts. Each command should parse into the expected record, including its defaults, such as `kind` "web" and `timeout` "5m" on `Launch`. The word_set choices should equal the enum's `word_table` in order. The compile-time rejections cannot be tested in the ordinary suite, but a few `static_assert`s on `value_kind_of` can fix the mapping.